When the description field still shows its filler text, the first input is meant to replace the filler whole. Today, if an input method commits text ending in a blank, that trailing blank may not survive once the text settles into the description, so what follows runs together. Whatever the first input brings, trailing blank included, should be kept.

The test TheFirstKeyInTheFillerReplacesItWhole runs a table of rows, each a way of typing the first input over the filler plus the text the description should end up holding. One existing row has an input method commit "日本" and then types "!". What I suspect is that the step where the first input replaces the filler, or where it settles into the stored description, trims or drops a trailing blank. The same loss would hit a dead key's letter followed straight away by a space on a busy machine. The fix probably belongs wherever that first input is handed over to the stored description, but I still need to find where the blank goes.

I add a row whose input method commit is "日本 " with a blank at the end. The row waits with dw::test::waitUntil until stored() is non-empty and then types "ok". It expects "日本 ok", which pins both that the blank survives and that later typing lands after it.